When another program already holds the archive folder's lock, opening the archive gives the user no way out and no feedback at the moment the lock cannot be taken. What I want is this. If the lock is taken, a short wait happens silently first, so brief contention stays invisible. After that, a window appears telling the user the archive is in use by another program, with an Annulla button. Pressing Annulla abandons the attempt, and the open reports a cancellation. The window must be gone afterwards. This matters because today the user is left stuck or confused.

The lock is taken through core::Blocco::prendi on the folder path, using a lock file named by core::NOME_BLOCCO. Its result carries a codice(). I need the wait behaviour to be pluggable from the core side, with the Qt window supplied by the ui layer. The core must not depend on widgets, so the plan is a hook the core calls while waiting. Then ui::installaAttesaArchivio installs the window-based waiter and returns the previous one, and core::impostaAttesaBlocco restores it. Keeping the previous hook lets tests and other callers put things back cleanly instead of leaving a global changed.

The window should be a top-level widget named frmArchivioInUso with a cmdAnnulla button. It should appear only after a delay, so a lock released almost at once never flashes a dialog. Pressing Annulla has to end the wait with core::Codice::Annullato, which probably needs to be a new code. The window must then be closed and destroyed rather than just hidden, because leftover top-level widgets confuse later tests. If the lock frees while the window is up, the wait should end normally and close the window. That case is worth checking by hand.

The test holds the lock from a real external process, flock, running a shell that echoes and sleeps. It waits for that output so the lock is surely held before prendi is called. A 20 ms QTimer polls the top-level widgets. When the dialog is visible, it records the elapsed time and clicks Annulla. This only works if prendi spins an event loop while waiting, so the waiter must run one. The test asserts three things: the result is a failure with Annullato, the dialog first shows between 300 and 2000 ms, and no frmArchivioInUso widget survives. It also restores the hook and kills the helper process before asserting, so a failure doesn't leak state.